Search result captions built by TLocalData show an article's stored paragraph name unless whoever creates it remembers to plug in the reading library's shortening. A bare TLocalData, such as in the engine tests, shows "Ч.5" or "Book.Chapter" instead of the short name the book lists use. Captions should always use that short name, with no per-instance setup that can be forgotten.

Right now ProceedParname lives with the reading-side text helpers, which sit above the search library. So TLocalData cannot call it. Instead it carries a captionParname std::function that defaults to identity and must be overridden from above. The rule only looks at the title string. It takes the part after the dot when there is exactly one dot. Otherwise it strips a leading "Ч.", and otherwise it returns the name unchanged. Since it is purely about an article's title, I am moving it next to ArticleDisplayName in the article code, which search already depends on. Then captionFor calls it directly and the hook goes away. I am dropping the hook rather than just giving it a better default: it is an injection point with one possible value, and it only existed to get around the layering.

The move means removing the declaration and definition from the text helpers, declaring the function in the article header, and probably removing any code that assigned captionParname. I am also switching article.cpp to the renamed ole_date header and rewording the AddLink comment. Tests should cover a default-constructed TLocalData, and check that captionFor shortens a one-dot name and a "Ч."-prefixed name. With two dots and a "Ч." prefix, only the prefix is stripped. An empty parname still yields "без названия " plus Fid, and id_book 1 still uses newpname.